The bridge editor can only be worked with the mouse. Users who want or need the keyboard should be able to move a visible cursor over the board with keys, press Enter to act exactly as a left click (and a drag) would, and step the member selection both forwards and backwards, wrapping round at either end. Keyboard use must give the same undo and saved-state behaviour as the mouse.

Today the LeftButtonDown case in dispatch stops swinging, begins an action and calls onLeftButtonDown. LeftButtonUp calls onLeftButtonUp and ends the action unless a joint drag is still open. Enter has to run the same sequence, so I am pulling both halves into a press method and a release method that the mouse and the keyboard share. If the keyboard copied the steps, the two paths would drift apart, especially around the open-drag rule. While pressing I also record savedFlag, but only when a press starts something fresh. The second press that finishes a member, or the press that drops a dragged joint, must keep the value from the start. The intent is probably that undo can later tell whether the bridge was saved before the whole gesture.

stepMemberSelection clamps any out-of-range number to 1, so there is no way to go backwards. I am splitting out the part that takes a member number and shows it. That part keeps the empty-bridge guard, wraps past the last member to 1, and wraps anything below 1 to the last member. A key can then pass selectedMember minus one. One small change to existing behaviour: if the stepped number ends up below 1, the selection now lands on the last member instead of the first. Tests should cover stepping back from member 1 to the last member, forward from the last member to 1, nothing happening on an empty bridge, and Enter during a joint drag whose release falls outside the drag area leaving the action open.